The oscillator bank works out every voice's waveform flags again on every block, even when a voice's gains are already at their targets and nothing has changed. That is wasted work per voice per block. Settled voices should keep their flags. There should also be a way to turn this shortcut off, so that tests can show it produces the same samples bit for bit.

Today updateEnabledFlags runs its full logic for every voice on every block. That covers the triangle cut when there are no rings, the enabled flags, and needSaw, needPulse and needTriangle. Once each gain equals its target, the result cannot change until something moves a target or the rings. That something is a waveform message in setParam, pointTriangleRings attaching or dropping rings, or resetVoice. My plan is a per-voice wavesSettled flag in the voice struct. updateEnabledFlags sets it when all three gains match their targets, and returns early while it is set. setParam, pointTriangleRings and resetVoice clear it. A gain that is at its target should only be set to that target again, but that still needs checking against the render path.

In the header I add allowSettledWaves alongside the other allow switches, with a settledWavesAllowed_ member that defaults to true, so the plain path stays reachable. The shortcut-equivalence scenario test should render with the shortcut on and off and compare the samples. The lent-rings test turns the shortcut off on the bank that owns its rings, so that one works its flags out every block.